The command-line tool can list ports, identify, search, upload, monitor and run a simulator, but it has no way to run calibration. Users need calibration available as subcommands with the same --trace option, the same interrupt handling and the same connection timing as the other commands.

CliApp::Run builds the CLI11 app with subcommands ports, identify, search, upload, monitor and sim. It adds --trace to each of them, parses the arguments, and dispatches through a chain of ifs. If none of the earlier checks match, it falls through to Sim. Putting calibration logic directly into Run would make an already long function longer. So I am putting it in its own CalibrationCommands unit. That unit takes out_ and err_, plus a callback that wraps Interrupted(). It registers its own subcommands on app and attaches the shared trace flag, so the tracing behaviour matches the other commands.

For dispatch, Run asks the new unit for an optional exit code, passing timing_ and reconnectWaitMs_. If no calibration subcommand was parsed, it gets nothing back and still falls through to Sim. That check has to come before the Sim fallback. The object has to outlive parse, so it is created before the try block. A test should pin down three things: a calibration subcommand returns its own code, the sim path still runs when no calibration subcommand was chosen, and --trace is accepted on the calibration subcommands.